The config parser spells out the "auto" sentinel and the upper limit for read_ahead_threads as raw literals. These copy the constants the scan code already defines. If either side changes, parsing and thread resolution silently disagree. I want one definition that both sides use.

Right now this header defines kAutoReadAheadThreads as 0xFFFFFFFFu and kMaxReadAheadThreads as 16, next to ResolveReadAheadThreads. The read_ahead_threads parser writes 0xFFFFFFFFu for "auto" and rejects n > 16 with its own literals. They match today only by coincidence. The config side probably shouldn't pull in a header about scan threads. So I'll move both constants into the engine-files header, which this header will include, and have the parser use the names. The dependency then runs from scan code to config, not the other way. The comment on ResolveReadAheadThreads also needs rewording. It should describe both cases: a configured count, capped at kMaxReadAheadThreads, and the auto case, which is one fewer than the available processors, at most 3.

One gap remains. The parser's error message still says "0 to 16" as literal text, so it has to be kept in sync by hand. Tests should pin down four things: "auto" maps to kAutoReadAheadThreads, 16 is accepted, 17 and non-numeric values are rejected, and ResolveReadAheadThreads handles the sentinel and the ordinary values as its comment describes.